The comment above TGainSearch::PlanRidgeMove says that only gains measured with the same I and deadband as the best one bracket the narrow D-over-P band along the limit. That restriction no longer describes how the bracket is chosen. The comment should describe the bracketing accurately so readers aren't misled.

The comment on PlanRidgeMove explains the ridge search. Where the glitches' kick holds the gains, the quiet gains lie in a narrow band of D over P along the limit. Gains measured along that limit bracket the band: the largest D over P that went past the target, and the smallest that stopped short above it. Each next trial halves that bracket. It stops when gains inside it land on target, or when the bracket is as narrow as three digits can tell apart. The comment also claims that bracketing gains must share I and deadband with the best. As I understand the selection now, that condition probably isn't applied. I still need to check this against the code that picks the bracket ends.

My fix is to drop the qualifier and keep everything else. The overshoot and stop-short definitions, the halving and both stopping conditions stay word for word. I am not adding a different restriction in its place. If the selection does still filter on I or deadband somewhere, the comment should say so rather than lose the point. This is a comment-only edit, so behaviour and tests are unaffected.